The results list paints an outcome mark on most rows of every frame. Today each mark is drawn from its vector shape, antialiased, on every single paint. That is wasted work during scrolling and repaints. The marks should come out identical every time they are painted. They should use their tone's colour, or the selection colour on a selected row. On a high-density display they should be drawn at full device resolution, so a mark at twice the pixel ratio looks like a mark twice as large, not a small one blown up. A test should hold this behaviour in place.

Right now the icon engine behind each outcome sign does all its work in paint(). It takes the shorter side of the target rect as a qreal, picks the normal, selected or disabled colour by mode, and centres the sign in the rect. It then scales a 16-unit coordinate space to that side and fills the OutcomeSignShape path with antialiasing turned on. Because the list asks for a mark on nearly every row every frame, the path is rasterised again each time even though size, ratio and mode hardly ever change. That repeated rasterising is the cost I want to remove.

My plan is to draw each combination of side, device pixel ratio and mode once into a transparent pixmap, keep it in a hash keyed on those three values, and have paint() only draw that pixmap at the centred position. I read the ratio from the painter's device and fall back to 1.0 if there is no device. The pixmap is allocated at side times ratio physical pixels, with a minimum of 1 so a tiny rect never creates a null pixmap. The 16-unit path is scaled to that physical size and the pixmap is then tagged with the ratio. That keeps high-DPI output sharp by construction. The obvious alternative, caching one pixmap per mode and scaling it at paint time, would blur the sign at any other size or ratio. The side becomes an int so the cache key is stable and the centring offset is a whole point. Rects of zero or negative size still return early. QIcon's own pixmap cache could do some of this, but paint() goes through the engine directly, so the engine has to cache for itself.

No other code has to change to use the cache. The hash needs an include, and the class comment should explain why the cache exists. The colour selection moves into the drawing step unchanged.

The test paints the Renamed icon into a premultiplied ARGB image. It should check three things. First, painting twice gives identical images. Second, every fully opaque pixel matches the Done tone's colour, with more than ten such pixels, and painting in Selected mode gives a different image. The test sets HighlightedText to white in the palette, which is probably what the selected colour comes from; I still need to check that in OutcomeMarks. Third, a 14-pixel mark at ratio 2 comes out as a 28 by 28 image that equals a 28-pixel mark painted at ratio 1, which confirms the mark is drawn at full resolution rather than enlarged.